Deleting a save removes files from the whole save data folder when the game or save names are only dots or blanks, such as "." or ". ". Windows treats such a folder name as the save data folder itself, so other saves get wiped. Deletion should refuse such names, as it already refuses empty ones.

Today delete_save guards itself by checking that r.paths.folder is longer than kSavedataRoot. That catches empty game and save names only. A folder built from names like ".", "..", "...", or ". " passes the length check. Windows drops trailing dots and blanks, so the path resolves back to the save data folder, and the FindFirstFileA loop would then remove every file in it. I want a predicate next to savedata_paths, declared in its header, that skips the root prefix of paths.folder and reports a real save only if some character other than a dot or a blank remains. The std::min keeps remove_prefix in bounds. delete_save then uses this predicate instead of the length test.

I do not try to normalize the path. Checking the leftover characters is simpler and covers any mix of these names. Names such as "GAME" with a save of "..", or ".G", must still count as saves. The test should list both groups: an empty pair, ".", "...", a pair of ". " and " .", and an empty game with "." must all be refused, while "G", ".G", and "SLOT" must be accepted.